Namespace openings in this source put the brace on the same line, unlike the next-line braces used for functions and classes, and long calls are wrapped by hand in uneven ways. Make the layout consistent across the codebase, without changing behaviour, so later diffs stay about content rather than whitespace.

In `SystemMessage`, the `KvBase` namespace and the anonymous namespace open with braces on the same line, while the function body already uses a brace on its own line. The `FormatMessageW` call breaks its OR'ed flags mid-expression and aligns the remaining arguments under the open parenthesis. That leaves a ragged block that does not match how other long calls are wrapped. I want every namespace brace on its own line. I also want the call broken right after the open parenthesis, with the arguments packed onto indented continuation lines. That is probably best done by applying one consistent set of formatter rules rather than by hand edits, so the result is repeatable.

This is whitespace only. The flags, the `static_cast<DWORD>` of `value`, the buffer cast and the `CLocalText` ownership must stay token-for-token identical. The tests, trace, registry and header sources need the same treatment so the style holds across the project. No new test is needed. A clean build plus the existing `FormatNumber` system-message test, which makes the same `FormatMessageW` call, should confirm nothing moved but layout.